Today, starting quendro on a machine with no display ends in a crash or a toolkit abort instead of a clear message. An option of its own that it does not recognise, such as "--bogus", is accepted silently. What is wanted is a single Japanese line and exit status 1 when there is no display, and a usage line with status 2 for an unknown option. The toolkit's own options must keep working. Standard dialogs should also appear in Japanese. During a meet, new heats and competitor results should show up on their own, without the user having to confirm.

Right now `main` does one thing before it builds the QApplication: it hands argc, argv and std::cout to `handleCommandLine`, which covers the version introduction. Everything else falls through to Qt. When DISPLAY and WAYLAND_DISPLAY are both unset and no offscreen platform is chosen, QApplication fails in its own noisy way. A stray option also passes through without complaint.

I'll give `handleCommandLine` a std::cerr stream for the usage text. I'll also add a separate `checkDisplay` step that runs before QApplication. It takes an environment lookup as a lambda around std::getenv, so tests can feed it a fake map instead of changing the real environment. Several edge cases need to behave correctly:
- An empty DISPLAY counts as unset.
- QT_QPA_PLATFORM=offscreen is enough, but xcb with no display is not.
- "-platform offscreen" on the command line is accepted, but a bare "-platform" with nothing after it fails.
- "--" and "--bogus" exit with 2, even when they come after "-platform offscreen".
- "-reverse" belongs to Qt and must pass through untouched.

Separately, `installJapaneseDialogs` goes right after the font substitutions. I'll also add a `MeetFollowTimer` next to the existing `LapFollowTimer` so the heat table and competitor file get polled over the same curl and files. It refreshes the view like the lap timer does. It also takes a predicate, `view.acting() || hold.holding()`, so it does not redraw while the user is in the middle of an action or holding input. The lap-timer comment should now say "every second"; I should confirm that matches the timer's actual interval.

Tests should pin the exit codes and stream contents for each case above in the unit tests. An end-to-end run with the display variables removed should check the exact one-line message, followed by "exit 1", and check that "--bogus" prints the usage and ends with "exit 2".